The print settings dialog reaches the rest of the program through two different wiring mechanisms: a table of loose callbacks (Links()) and a separate font-setting hook. Each one has to be filled in by hand at startup, and any slot that is missed fails only at run time. The dialog should open the zoom editor and the font dialog, and record its undo snapshot, through the program's single shared entry point, as the other dialogs and modules now do. Its visible behaviour must stay exactly the same.

Right now PrintSetting calls three things through indirection. cmdZoom_Click goes through Links().ZoomEditDialog. cmdExplainFont_Click calls FontSettingShowModal from FontSettingLink. cmdUpdate_Click records its undo step with Links().HistoryAdd. The startup code fills the ModuleLinks table one assignment at a time in ModuleLinksRegister. That function is being replaced by SetProgramLink(&ShellProgramLink()), so the old table and the separate SetFontSettingShow hook go away with it. Every caller has to move. The dialog calls that need the shell (the zoom editor and the font tray) go through Program(). HistoryAdd no longer needs indirection, because it now lives in the diagram layer under HistorySnapshots. I include that header and call it directly. It is a plain function, so a layering callback would only add a place to forget to wire. I swap the ModuleLinks and FontSettingLink includes for ProgramLink and HistorySnapshots.

The arguments stay the same: the caption, the text, and 0, 50, 5 for the zoom call; the tray for the font call; TrayCaption and 0 for the history call. The surrounding logic is also unchanged, including the CRLF round-trip, the TrayCancel return and SetModifyFlag. I assume Program().FontSettingShow is modal like FontSettingShowModal was, because ModalWindowShow and the tray.TrayCancel check right after it rely on that. I should confirm this in the shell implementation. A test should show three things: cancelling the font tray leaves the settings untouched, confirming the zoom edit updates the text box, and cmdUpdate pushes exactly one history entry named after TrayCaption.